When applying a large delta from a terminal, the tool prints only a single "applying N delta records to …" line and then says nothing until the resolver finishes. On a long apply the user cannot tell whether it is moving or stuck. The terminal should instead show a running count of changes done out of the total.

Today RunApply turns on progress only when stderr is a terminal and the packet holds more than 10000 records. It prints one line before calling tabsql::Resolve and clears it with "\r\033[K" afterwards. That is all it can do, because Resolve runs in one call and reports nothing while it works. The cure belongs in the resolver, not in a timer or a spinner in the CLI. ResolveOptions already carries a C-style hook with a data pointer for commits, so I add a matching progress function pointer and progressData. Resolve then calls the hook after each change is tried, whether or not it applied, passing the count so far and changes.size().

In RunApply I set a captureless lambda that needs no data. To keep terminal writes cheap it prints only every 5000th change and the last one, using "\r" so the count rewrites itself. The existing clear line still wipes it afterwards. The old up-front message goes away. Note that the total is the number of changes, which may differ from the record count used for the threshold. A round-trip test should assert the hook sees exactly (1,3), (2,3), (3,3) for three edits.